Two gaps in the telemetry roll-up. A consolidation request whose tenant_id is too long for the lock table's primary key passes the request checks and only fails later, at the database, with an unclear error. The checks should refuse it up front, with the same kind of "too long" message that observations get. Separately, when every id a metric's summary may take is already held by another node, the whole roll-up stops with an invalid-argument error. That metric should be left out with a warning, and the other metrics should still be consolidated.

Today `check_key_sizes` guards an observation's tenant and metric against every index its keys reach. That includes `consolidation_locks_pkey`, whose entry it builds inline from the period start and the tenant's bytes. `check_consolidation_request` only checks that the tenant is non-empty, that the period is non-empty at microsecond precision, and that a worker name is given. A request can still name a tenant that no observation could have carried, and its lock row would overflow the key. I want that refused before the period checks, so the error names the real cause.

To do this I will lift the lock entry into a named `lock_index_entry(tenant_id)` next to `summary_index_entry`, so the observation check and the request check compute it the same way. The error text from `check_key_sizes` also moves into a small `check_entry(e, names, sizes)` helper. Observations then say "tenant_id and metric_name too long: a + b bytes…", requests say "tenant_id too long: n bytes…", and both keep the index name and `kPgIndexEntryLimit`. I could copy the message instead, but two copies would drift.

The second problem is in `choose_summary_id`. It returns the candidate already holding this tenant's and metric's summary, or else the first free one. If neither exists, it throws `TelemetryError::invalid_argument`. That is the wrong kind of error. The caller did nothing invalid: the graph's own writes can put foreign nodes on those ids. In `pg_write_summary` the throw probably escapes and aborts the whole run. I will change the function to return `std::optional<std::size_t>` and let the writer decide. The writer already reports outcomes through `SummaryWrite`, and `TooLong` already means "skip this metric, keep going". A new `NoFreeId` value fits that pattern. Catching the exception in the writer would also work, but it would use exceptions for control flow and mix this case up with genuine argument errors.

`SummaryWrite` and the warning then move out of the PostgreSQL file into the shared header. The warning becomes `warn_left_out(req, metric_name, why)`. It emits one message for `TooLong` and another for `NoFreeId`, and nothing for `Written` or `Lost`, because a lost race may succeed on a later run and does not need a warning. That is why this file now includes the events header. The fields stay as before: tenant_id, period_start, and the metric name's byte count rather than the name itself. In the writer, the free-id test has to come before the `TooLong` test, because the entry size depends on the chosen id's length.

Other places still need a look. Any other backend, probably the SQLite one, that calls `choose_summary_id` or relied on the throw must handle the empty result in the same way. The run loop that acts on `TooLong` should treat `NoFreeId` the same, and call `warn_left_out` where it used to call `warn_too_long`. The header comments for `choose_summary_id` and the consolidation checks must describe the new behaviour.

For tests, the consolidation-check test should run a tenant at the boundary, after the empty-tenant and empty-period cases. 2684 bytes fills a lock entry exactly to 2704 and passes. 2685 bytes must give the exact message naming 2712 bytes and `consolidation_locks_pkey`. The summary-id test should switch to optional expectations and assert that a fully occupied candidate list yields no value instead of throwing. A writer-level test, where one exists, should show that the other metrics in the run are still written.